In the tests, some single-line `if` statements guard a gtest assertion without braces, for example the hard-link setup in the `ReplaceFileContents` unflushed-folder test. Gtest assertion macros expand to more than a simple statement, so an unbraced `if` is fragile and can draw dangling-else warnings. These conditional assertions should be brace-wrapped so the tests read and compile cleanly.

In `AFolderThatCannotBeFlushedFailsTheSave`, each case writes a file under "unflushed/". When `c.twoNames` is set, it hard-links that file to a ".twin" name. The link check is an `ASSERT_EQ` hanging off a bare `if`. `ASSERT_EQ` expands to its own if/else construct. An unbraced outer `if` around it is exactly what compilers flag as an ambiguous else. It also invites mistakes if someone later adds a second statement under the condition. The behaviour I want is the same: the link is made and checked only for two-name cases, and a failed link still aborts that test. The fix is to put the statement in braces.

The same pattern appears in the Xvfb short-turns test, with the `managed` check and the settings-tab `EXPECT_GE`. I am bracing those too for consistency. Other tests probably contain the same form, and a project-wide search for unbraced assertions is worth a look. No new test is needed, because the existing cases already cover both values of `twoNames`.